Several test files each carry their own private copy of the same small helper for reading a whole file into bytes. These are the editor text import/export tests, the editor pack tests, the editor test-play tests and the stage text writer tests. The copies are identical: they open the file read-only and return its contents, or an empty byte array if it cannot be opened. Keeping four copies in sync is needless upkeep. Tests that compare files before and after an action should all read them the same way. I want one shared helper for test code, used everywhere, with no change to what any test checks.

In this editor text test file, an anonymous-namespace function `readAll` opens a path with QFile in ReadOnly mode and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in three places. They read the exported stage text after Ctrl+S export. In the malformed-import test they snapshot the map file before the import. They compare the map file again after the import is refused. The same function is copied word for word into the pack tests, the test-play fixture and the stage text writer tests. The duplication is the only problem here. Behaviour is fine.

I'll move it into a shared support header under tests/support, `testfiles.h`, and call it `fileBytes`. The name should not shadow or read like QFile::readAll. Each file then includes that header and drops its local copy. The shared version has to keep the exact contract: an unreadable file gives an empty array, not a failure. Tests rely on that. `ASSERT_FALSE(text.isEmpty())` is how the export test notices a missing file, and the before/after equality checks depend on the contents being comparable even when empty. If the helper asserted instead, those tests would change meaning.

The rest of this file stays as it is. `writeAll` remains local, since only some tests write files. I'll leave the QFile include alone, because `writeAll` still needs it. The build has to put the support header on the include path for every test target that uses it. That probably needs a check in the test CMake setup. No new test is needed. The existing tests passing unchanged is the check, and the byte-for-byte export/import comparisons and the "nothing changed" comparisons cover the helper fully.